A work's id is passed around as a bare string. Each place that builds a work folder or cart folder path, or deletes a work, has to check for itself that the string really is a work id. A string that slips past those checks can end up in a filesystem path. Work ids should be validated once, where they enter the code, and folder paths should come only from ids that have passed that check. The design-form test needs to follow this.

Today TWorkInfo::workid is a plain std::string. Paths are built by free functions such as CartFolderOf, which feeds workId and serverWorkId into FillTemplate on info.FCardRoot, and WorkFolderOf. CopyWorkToCart and DeleteLocalWork each call IsWorkId before they touch the disk, and the check is easy to forget at a new call site. I am making workid a validated type that comes from foundation/workid.h. It has Text() and owns Folder and CartFolder, so a path can only be derived from an id that parsed. With that in place the IsWorkId guard in CopyWorkToCart becomes redundant and goes away, but the IsDecimalId check on serverWorkId stays. CartFolderOf is deleted outright rather than kept as a wrapper, so no string path survives.

In this design-form test, workId is copied out with workid.Text(). The expected cart folder is rebuilt from that string through WorkId::Parse(workId)->CartFolder. That route also checks that the workId string copied out with Text() round-trips through Parse. The test still has to confirm that only the used photos land in the cart's default folder. The other GUI and e2e tests need the same adjustments.